The inspect command treats every signature whose type is not "Seal" as unsupported. For a "Sign" signature, which carries PKCS#7 signed data over Signature.xml, it prints only a "not supported yet" note. It should read and check that PKCS#7 data and report the result in both the text and JSON output, as the verify command is starting to do. Only genuinely unknown types should keep the "not supported yet" note.

Today InspectPackage sets `supported` to true only when `sig.entry.type` is "Seal". Every other type falls into the "Not supported yet" branch and gets `note` set in the JSON. The seal branch runs only when `supported` is false is ruled out and `sig.hasSignedValue` holds. So a "Sign" signature never has its SignedValue looked at, even though the verify side is gaining a PKCS#7 path through `CheckPkcs7Signature` and the report now carries a `pkcs7` result. I'll split the flag into `isSeal` and `isSign`. A Sign signature that has a signed value goes through the PKCS#7 verifier, and its text and JSON (`pkcs7` and `result`) come from the shared pkcs7_report helpers. Sharing those helpers keeps inspect and verify describing the same fields in the same way, so I don't duplicate formatting here.

Edge cases: a "Sign" signature without a signed value should get neither the PKCS#7 output nor the "not supported" note. Only types that are neither Seal nor Sign keep the note, and the seal branch must now test `isSeal` explicitly. Tests should build a "Sign" fixture using the kit's `pkcs7` spec. They should assert that the JSON has `pkcs7` and `result` and no `note`, and that an unknown type still gets the note.